The GIF reader treats some damaged files as whole. This happens when a frame's image data ends early and the image reader quietly fills in the missing pixels, when a frame declares zero height, or when a file holds huge numbers of frames that carry no real pixels. Such files should be reported as damaged, with the right count of good frames before the fault. We also need test GIFs that can reproduce each of these cases.

The test helpers can already build a GIF of one-pixel frames on a canvas of any size, and they can find where a given frame's image data starts. Neither can build the damaged shapes the new cases need. I want two more helpers. The first takes an existing GIF and replaces one frame's image data: the LZW code size, the sub-blocks and the terminator. It uses frameDataOffset to find the start and skipSubBlocks, from just past the code-size byte, to find the end. The second writes count identical frames at (0, 0), each with a chosen size, an optional local colour table and raw data, after a two-colour global table.

The size code in the local table's flags is the smallest k with a table size of at most 3 << (k + 1), so six bytes give 0. An empty table gives flags 0. For the 200000-frame case I reserve the buffer up front so the loop does not keep reallocating. The test rows should pin these outcomes: a frame 3 cut after its first block is Damaged with 2 good frames, a zero-height frame is Damaged with 0, and 200000 frames holding only "\x02\0" is Damaged with 0. That last case probably relies on the layout reader now checking the pixel count against each frame's image data.